Integer arithmetic in the expression evaluator silently wraps on 32-bit overflow. 2147483647+1 gives -2147483648, 2**1000000 gives 0, and ABS(-2147483647-1) stays negative. Division by zero and INT_MIN/-1 are already reported as errors, so the other operations are inconsistent and can return plausible but wrong numbers. Any integer addition, subtraction, multiplication, power or ABS whose true result lies outside the INTEGER range should fail with a warning naming the operation, in the same style as the division message. Results exactly at the ends of the range, such as (-2)**31, must still be accepted.

In Evaluation::arithmetic, when both operands are integers, p and q are widened to std::int64_t. Addition, subtraction and multiplication are computed in 64 bits and then passed through wrap(), so the caller gets a truncated value. The power branch for positive exponents does repeated squaring in std::uint32_t, which wraps modulo 2^32. That is why 2**1000000 collapses to 0. ABS takes std::abs of the widened value and wraps it back, so INT_MIN maps to itself. Division already rejects the two faulty cases with "WARNING: Integer overflow in division (result beyond the INTEGER range)", so that wording is the model for the new messages.

For +, - and *, the 64-bit result is always exact, because two 32-bit operands cannot overflow 64 bits in any of them. I will replace wrap() with a small local check that compares the result against INT_MIN and INT_MAX. If it is out of range, the check calls fail with "Integer overflow in" plus the operation name. Otherwise it sets the integer. For ABS, the only overflowing input is INT_MIN, so an explicit test before std::abs on the int is enough.

Power takes more care. I will keep the repeated squaring but do it in signed 64-bit, and check after every multiply. Result and base always stay inside the INTEGER range before each multiply, so each product fits 64 bits. A squared base is never negative, so base only needs checking against INT_MAX. The result can go negative, so it is checked against both bounds. The final squaring has to be skipped when e is 1, because its value is never used. Without that, 2**16 would square 65536 one extra time and report a false overflow. With the skip, (-2)**31 still reaches INT_MIN legitimately. The loop itself handles bases 0, 1 and -1, as in 1**1000000, without overflow, because their powers never grow.

The existing table entry "2147483647+1" expecting -2147483648 is now wrong and needs a non-overflowing replacement. A new test should pin down the exact first warning line for each operation: 2**31, 3**21, (-2)**33, 65536*65536, INT_MIN*-1, INT_MAX+1, INT_MIN-1 and ABS(INT_MIN). It should also check the boundary successes: 2**30, (-2)**31, 46340*46340 and ABS(-2147483647).